The firmware file check (`brigant-fw check`) can report that a file "fits" a chip when the file is far too large for any bridge. This happens when the start of the file is a valid bank image with a good checksum. A file larger than the biggest flash any bridge carries can never be written, whatever its head looks like. The check should then say the file does not fit and give that reason. It should keep reporting "fits" for files up to that limit.

`DescribeFirmwareFileCheck` reads the head of the file. It reports the records, the bank image and its stored and computed checksums. It then ends with "result: fits" or "does not fit" based on `fits`, followed by `report.reason`. Nothing in that path compares the file's total length to an absolute ceiling. A file whose first bank is a valid image can therefore pass even when it is many megabytes long. The largest flash size is probably already known to the flash identification code as `kLargestFlashKb`, so I'll include that header rather than hard-code a number.

I'll add the ceiling check after the bank-image reporting and before the usual result line. That way the records and checksum are still described, and only the verdict changes. The check compares `length` against `kLargestFlashKb * 1024` in 64-bit arithmetic. When the file is over that size, the check writes "result: does not fit (the file is larger than the largest flash a bridge carries, N KiB)" and returns `DoesNotFit`. The bound is strict, so a file exactly at the limit falls through to the normal verdict. I'm doing this in the shared report function, not in the CLI command, because every caller should get the same answer.

The test builds a 0xC000-byte bank with a valid header record and correct CRC. It then resizes the file sparsely to 16 MiB and to 16 MiB + 1, so the head stays a valid image. For each size, it expects `Fits` when size ≤ the limit and `DoesNotFit` otherwise. It also expects the "larger than the largest flash" text to appear exactly when the file doesn't fit. That pins the boundary and shows that the valid head no longer rescues an oversized file.